The puzzle code still hands back the old `Chess960Position` from `positionAfter` and builds positions with the old chess960 constructor. The rest of the code base now works with a single `Position` type. Puzzle replay should return that same type so that callers such as training verification, board rendering and terminal scoring use one position model throughout.

This header declares `positionAfter(const Puzzle&, const std::string&)`, which returns `std::optional<chess::Chess960Position>`. Its body reads `puzzle.startFen` through `Chess960Position::fromFen` with `Chess960Options` and then replays each UCI move, giving none when a move fails. `Training::verifyAttempt` stores the result and passes it to `chess::terminalScore`. Elsewhere, callers such as the training board and the FEN check now build a `chess::Position` through `Position::fromFen` with `PositionOptions`, or through `fromSetup` and `fromWrittenFen`. Keeping this one function on the old type would make its callers juggle two position types.

I change the return type to `std::optional<chess::Position>` and include "chess/position.h" directly rather than relying on chess960.h to pull it in. In the implementation I switch to `Position::fromFen` with `PositionOptions{.chess960 = puzzle.chess960}` and to `get_if<chess::Position>`. `verifyAttempt`'s local variable has to change to match. The behaviour should stay the same, since repetitions still come from replaying the game's moves. A test should pin that a bad FEN or an illegal move still yields none, and that a chess960 start replays correctly.